The scanner handles use statements only partly. A glob use such as `use a::b::*` is dropped, so nothing it brings in can be followed. A top-level `pub use m::*` re-export is not recorded when re-exports are collected as paths. A path written with a leading `::` looks the same as a relative one, even though it can only name a crate. A single-name re-export like `pub use gears;` is treated only as an item, although it may be a module or crate. Nothing records which items a file makes visible, so a glob cannot be resolved against them. All of these cases should resolve correctly.

Today `process_use_item` flattens the use tree into leaf paths and strips leading separators from each one. It records every non-empty leaf as a `PathOccurrence` with its scope and site. Under `ReExports::Paths`, each leaf of a plain `pub` use goes through `add_re_export`. That splits off the last segment: a lowercase name becomes a module entry, and every leaf becomes an item entry. A path with no `::` only ever yields an item entry. Globs never reach any of this as leaves. The only place a glob shows up is the other re-export mode, where `glob_source_path` supplies a module entry. Nothing the walk collects lists a file's own top-level items either.

So the gaps are these. A glob has no facts behind it. A leading `::` is lost once leading separators are stripped. A lone lowercase name in `pub use` cannot act as a module or crate. And without the names a module exposes, a resolver cannot tell what a glob pulls in. I plan to ask the flattener to hand globs back as leaves ending in `::*` (the extra argument I pass `flatten_use_tree`), and to handle that suffix here. Teaching every caller of the flattener about globs would be the other route. Handling the suffix in this one place keeps the occurrence and the re-export views consistent.

For occurrences, I remove the `::*` suffix before stripping separators and mark the occurrence with a new `glob` flag. I also set an `absolute` flag, computed once from the trimmed text of the whole use tree starting with `::`. That means every leaf of `use ::{a, b}` counts as absolute, which matches Rust. For `pub use` under `ReExports::Paths`, a leaf ending in `::*` becomes an item entry with the new `glob` flag on `ReExportEntry`, an empty name, and the glob's path as its source. A glob whose path is empty after stripping is skipped, as `pub use ::*` would be. The other mode keeps its module entry but now fills in the extra field as false. In `add_re_export`, a single name whose first code point is lowercase also gets a module entry, pointing to itself, alongside the item entry.

To make globs resolvable, the walk needs each file's exported names. On a `NamedItem` at the top level only (`levels.size() == 1`), I ask `visible_item_name` for a name and push it into a new `items` vector of spans on `SourceFacts`. Items inside inline modules are left out for now. `ParsedSource` then needs an `Items` part between `ReExports` and `Texts`. It also needs its size entry in the byte table, a `copy_part` call, and an accessor. Keeping `Texts` last keeps its raw memcpy at the tail.

The resolver and the module map that read these flags and items live elsewhere and still need a look. With globs reported, the test expectations shift. Alpha's lib gains a glob row for `beta gears *`. Delta's machine now resolves `Spoke` through its own `beta` module once lib.rs declares `mod machine`. Likewise the link test declares `mod a`, and its counts rise accordingly.

Tests should pin down several cases. A glob use and a glob re-export should each give the path without the `::*`. Absolute and relative spellings should come out distinguished. A lowercase single-name `pub use` should give both entries, while an uppercase one gives only the item. A leading `::*` should produce nothing. Only top-level visible items should be listed, and the parsed copy should round-trip them.